Calling a script procedure or function with a few ordinary arguments goes through the designator's full general path every time. That path handles chains, helpers and by-reference results. It makes recursive and frequently called script functions slow. Such plain calls should run faster with unchanged results.

Today, once Finish classifies a designator, anything that is not a plain variable, string or array access is General. A call like f(a, b) therefore goes through walk. There it pushes arguments, copies each one into its parameter with SetValue, saves locals on recursion and handles helpers and chains it does not need. I want a CallKind for a designator with a single item that is a procedure, at most kMaxDirectArgs arguments, and no var parameters. It gets its own callProcedure. Restricting it that way keeps by-reference write-back out of the shortcut. Any shape I have not excluded can still fall back to walk.

Inside callProcedure I first try callIntForm. It applies when the function has an integer form, every argument's expression tree gives an Integer via TryInt, and no run-line handler listens. If the integer form gives up, I mark IntState None so deep recursion stops retrying at every level. In that case nothing has run, and the statements execute normally. On success I reset NeedResult and the program flags as the statements would leave them. In walk, parameters can take their argument values by move, since the stack is not read again. Tests should pin down recursive integer functions, mixed-type arguments that force the fallback, and var parameters staying General.